When an XML or XSL document fails to parse, the message the user sees strings together every libxml2 report, so the real cause is lost among the errors that follow from it. The message should give one plain-words reason: the parser's first error.

Today the structured error handler passes each libxml2 error's raw message into the ErrorCollector through add, and a failed parse builds its reason from everything collected. For a document that is not well-formed, the parser keeps reporting after the first fault. Those later lines are consequences of the first, and the raw wording is hard to read. The collector does not yet remember which report came first or how serious it was. I want it to keep the first report of level XML_ERR_ERROR or above, reworded in plain words. That is probably what xmlParseErrorOf(...).reason gives, but I still need to check. The collector should expose this through a firstError accessor. The raw text stays collected as before, and a warning should not count as the reason.

The parse failure paths are readXml for the source and the stylesheet read. They should use this first error when it is non-empty and fall back to the collected text otherwise. Failures that happen after a successful parse keep their current reporting. Tests should pin the exact single-line messages for the mismatched end tag and the unclosed template. In the preview, the reason should sit on the first line, before the "The … breaks the stylesheet" line.